The service reads the wall clock directly, so tests cannot control time. They cannot check when a failed delivery is retried or given up, or when sessions expire, without waiting in real time. Every part of the service should take its time from one injectable source, so that tests can move it.

Today the service file has a local now() helper that returns std::time(nullptr). Service uses it for sessionUser checks in home, saveDestinations and update. Delivery, Federation and the DatabaseGate probably read time on their own. The entry point in this file, serve(), builds Service from the store, public URL, listening address and the private-peers flag, with no notion of a clock. I want one Clock that serve() owns. It lives for the whole of serve(), so Service can hold it by const reference. serve() creates a SystemClock and passes it into Service. Service passes it on to Delivery, Federation and DatabaseGate, and its own session checks call m_clock.seconds() in place of now().

Injecting the clock through constructors is better than a global time hook, because each test can build its own ManualClock. At the same time I am moving the headers into base/, http/, site/, store/ and federation/ folders, so the includes here change to http/httpserver.h, http/requestlog.h and base/clock.h. The other places that construct these classes still need checking. A test should drive Delivery on a manual clock. It should check that a failing job becomes due again after each step of the retry schedule and not a second sooner, and that it is given up after the last attempt.